The per-object selection still lets outside code set a face's flag alone, or all of its edge flags alone. That can leave a face's flag and its edge flags out of step, out of line with the full-face operations. The scene selection also hands out its scene to anyone. Callers should only be able to change selection through the full-face operations.

Today `ObjectSelection` publicly offers `SetEdges` (every edge flag of a face) and `SetFace` (the face flag alone) next to `SetFaceFlags`, which sets the face flag and the edge flags together, and the operation that takes a face as a click does within `kinds`. With the two narrow setters public, a caller can change half of a face's state and skip the rules the fuller operations apply. I am moving both into the private section, next to `NoteVertex`, `NoteFace` and `Mark`, so they stay available as building blocks inside the class. Deleting them is the other option, but the fuller operations probably use them. `SetVertex` and `SetEdge` stay public.

`SceneSelection::Scene()` returns a mutable `CCentigrade&`, which lets callers go around the selection and reach the scene directly. I am removing it. `Kinds()` and `Of()` stay. Any external callers of these three members still need a look, and each has to move to `SetFaceFlags`, the click-style take, or `Of()`. The build is the main test. A behavioural test should check that selecting a face through the public calls leaves its face and edge flags consistent.